The RS-485 slave simulator answers every request it recognises, whatever bit rate, parity or stop bits the master has set on the pseudo-terminal. A real machine on a mismatched line would see garbage and stay silent. The simulator should learn the master's actual line settings, which the preload shim records, and behave as real hardware would. This lets misconfigured masters be caught in testing.

Right now the command-line parser in main fills SimOptions with the config path, log, baud index, pacing, gap and the -l and -t values, and nothing else. A pseudo-terminal passes bytes no matter what termios the master chose, so the Simulator cannot tell what the master wanted. The lineshim preload library already writes those settings as files into a directory. The simulator needs to know which directory, so I am adding a -s/--settings-dir option that takes an argument. It stores optarg into opts.settings_dir, the same way --log is handled.

On the simulator side, the settings get read when the first byte of a request arrives. They are compared against each machine's expected line once the request is recognised, and a mismatch logs and gives no reply. Here I only touch the option table, the short-option string ("s:"), the switch case and the usage text. The settings_dir default probably means "no directory"; what LineSettings::Read does with an empty string still needs a look. A test should pin that -s and --settings-dir both land in opts.settings_dir. It should also check that leaving the option off keeps today's behaviour of answering regardless.